The QTI 2.1 writer and the Moodle XML writer each keep their own test for which characters XML 1.0 can hold. The two can drift apart, and the loss messages differ too. Both exporters should judge characters by one shared rule and report the left-out ones with the same wording.

The QTI file has an anonymous-namespace isXmlCharacter that takes a char32_t and checks the XML 1.0 ranges: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. xmlCharacters uses it on single UTF-16 units that are not surrogates, while well-formed surrogate pairs are kept as they are. The Moodle writer has its own char16_t version written another way. Both agree now, but keeping two copies invites drift. I will move a single inline isXmlCharacter(char32_t) into the platform export header, next to a shared xmlCharactersLeftOut sentence. Then both writers call platform::isXmlCharacter and include the header.

The char32_t form fits both callers. A char16_t that is not a surrogate widens cleanly, and the surrogates are still filtered before the call, so the result does not change. A test should pin down that control characters such as U+0001, plus U+FFFE and U+FFFF, are dropped. It should also check that tab, newline and carriage return survive, and that lone surrogates go while valid pairs stay.